The contact grid scrolls sideways, a column of cards at a time, but its window has no scroll bar for it. The only bar a view can ask for today is vertical, along the right edge. The grid needs a bar along the bottom edge that shows where the user is among the contacts and lets them scroll with it, like the day view and task list do.

Today a view describes its bar through VerticalScrollBar(), which returns a TVpScrollBarInfo. That struct holds Visible, Top, Bottom, RightMargin, Min, Max, PageSize and Position. The hosting window always places the bar at the right edge, from Top to Bottom and inset by RightMargin, and sends the user's actions back to Scroll. Nothing can ask for a bar along the bottom. I could add a second virtual for a horizontal bar, but the window has only one QScrollBar, and no view needs two bars. So I'll keep a single accessor, rename it ScrollBar(), and add a Horizontal flag to the struct. I'll document that Top, Bottom and RightMargin don't apply to a sideways bar, since it spans the whole width. I'll put the flag last and give it a false default, so the existing positional initialisers, like the day view test's, keep working, and the defaulted operator== picks it up.

Every override and caller has to move to the new name: the day view, the task list, the view widget and their tests. The widget has to set the bar's orientation, put a horizontal bar across the bottom, and give the view a client height reduced by the bar's thickness in Resize and Paint. That height must not go below zero. The contact grid test should check that the bar is horizontal, that its Max equals the contact count, and that its Position is 0 while some cards are hidden.